The reading evaluator reads the global setup directly. Meanwhile, the main window now takes a consistent copy of the live reading and setup before it evaluates a reading. So a single evaluation can mix a snapshot of the reading with setup values that a communication thread is changing at the same moment.

Evaluation should judge the reading against the same setup the caller captured with it. That keeps results consistent and makes the evaluator testable without globals.

Right now `ReadingEvaluator::evaluate` binds `const TSetupInfos &setup = SetupInfos` at its top, and `classifyLight` does the same on its own. The reading comes in as an argument, but the setup is taken from the shared global at call time. On the window side, `evaluateReading` now gets one snapshot holding both `Reading` and `Setup`, taken together, and it hands over `live->Setup`. If the evaluator keeps touching the global, that snapshot is pointless for setup fields, and the order threads can still write under it mid-evaluation.

The simplest fix is to take `setup` as a parameter placed right after `reading` in `evaluate`, and to pass it down to `classifyLight` rather than letting that helper reach for the global again. I prefer this to re-locking or copying `SetupInfos` inside the evaluator, because the caller already owns a consistent pair. A second copy could also disagree with the reading.

Every other caller of `evaluate` needs updating, probably including tests. Those tests can now build a `TSetupInfos` locally. A test should pin down that the light classification and the rest of the evaluation follow the setup they were passed, even when the global `SetupInfos` holds different values.